The real-time lateness benchmark's --studio mode runs the simulated browser page as a thread inside the same process as the board loop. The page client therefore competes with the loop at the same priority and inside the same process, which is not what happens on the robot. There the browser runs on another computer, and only the board's side of the connection shares the processor. The lateness numbers measured with a page streaming are probably too pessimistic. The page should behave like a separate, low-priority party, and the benchmark should still report how many messages it received.

Right now, when --studio is given, main sets up the board, starts listening, and then launches a std::thread that runs page(bound, token, &received). The loop then waits until studio_net_pages() is nonzero, runs the timed loop, closes the network, and joins the thread. The summary prints "the page received %zu messages" from the shared counter. The page's read and write work is ordinary work in the benchmark's own process, scheduled as a peer of the loop. That misrepresents the robot, where the browser is another machine entirely.

I want the page in a process of its own that runs at the lowest priority. That way the scheduler favours the board loop, as it would if the page had no claim on this processor. Lowering the priority of one thread is possible in principle, but it still leaves the page in the same address space and process. A separate process is closer to "a browser would be another process", which the header comment already says, and nice(19) applies cleanly to the child.

Ordering is the awkward part. The address and token only exist after studio_net_listen succeeds, which comes after sim_reset and the servo setup. I fork before the board is set up, so the child does not inherit simulated state, and I hand it the details through a pipe. The child closes the write end, calls nice(19) and only reports a failure with perror, then blocks on read. It splits the line at the first space into address and token, runs page, prints its own count, flushes stdout, and leaves with _exit. An empty or failed read also ends it through _exit. The parent closes the read end, writes "bound token" once setup has finished, and closes the write end. If the write is short, the parent returns 1. This assumes the token contains no space, and a single write to a pipe under 256 bytes arrives whole. If the parent returns early on the listen failure, the child's read sees end-of-file once the parent exits and the child ends. That early path still needs a look, because it doesn't reap the child.

Because the counter now lives in the child, the parent can no longer print it. The received line moves out of the summary into the child's own output, and the parent's summary loses that line. join becomes waitpid on the child after studio_net_close, so the child's line is flushed before the parent's summary prints. The <thread> include goes, and <unistd.h> and <sys/wait.h> come in. The header comment should explain why the page is a low-priority process.

To check it, a --studio run should still finish and print both the child's message count and the parent's lateness percentiles. The count should be nonzero and roughly match 25 messages a second over the run. Without --studio, the output and behaviour should stay exactly as they are.